A script and a capture are kept as two separate settings from the command line through to the simulator, even though only one can ever be played. That leaves two loaders and two players for what is really one job. The options should name a single played file together with its kind, script or capture. The command line must still refuse --replay alongside --script or --levels, with the same message. Default levels and repeated options must behave exactly as they do today.

Right now parse_options writes --script into options.script_path and --replay into options.replay_path, then rejects the pair afterwards by checking whether both are set. Once the options hold one optional played entry with a Format and a path, that after-the-fact check has nothing to look at. A later --replay would simply overwrite an earlier --script. So I have to notice the clash while parsing. Each time one of the two options arrives, I set a sticky script_and_replay flag if something of the other format is already stored, and let the newer value win. A repeated --script keeps the last path, as the old code did. The flag must stay set even if a third option switches back, because the stored entry alone can no longer show that both kinds were named. The final check then refuses either that flag or a capture combined with levels explicitly on, and it keeps the existing message.

levels_on needs the same care. A capture still forces levels off. Otherwise the default is on only when nothing is played, which matches the old value_or(!script_path) once replay is excluded. main loads the one entry using the extension for its format, and the simulator settings shrink to one played script. The options test prints script= or replay= from the format. It should pin down both orders of --script with --replay, --replay with --levels, and a repeated option keeping its last path.